The same small text helpers are written several times across the library: trimming leading and trailing spaces, and ASCII upper- and lower-casing. The HTTP layer has its own narrow and UTF-16 trimmers plus case helpers. The header code keeps a private UTF-16 upper-caser, and the JSON convenience code has yet another copy. They must all keep behaving the same, and every fix now has to be made in several places. I want one shared set of these helpers used everywhere. Behaviour must stay exactly as it is: spaces only, ASCII only, for both narrow and UTF-16 text.

In this file, header and key/value handling leans on three kinds of helper. There is a file-local Upper16 that upper-cases a u16string one character at a time, detail::TrimBlanks and detail::TrimBlanks16 from the HTTP detail code, and detail::UpperAscii. INT_MergeHeaders compares header names by upper-casing trimmed UTF-16 names. INT_ParseKeyValuePairs trims the whole text, each part, each key and each value. HTP_BuildJsonHeaders trims the content type and the bearer token. INT_LookupByName upper-cases names to compare them. Each of these helpers strips only the space character, and the case helpers touch only a–z or A–Z.

The problem is duplication, not a wrong result. The JSON convenience code has its own string_view TrimBlanks and UpperAscii, and the request code upper-cases a charset with an inline loop. I am moving all of these onto one set in base::, declared in a shared text header. base::TrimBlanks returns a view and accepts both narrow and UTF-16 input. base::UpperAscii and base::LowerAscii return owned strings for both character types. With that in place, Upper16 here goes away, and so do the detail:: versions in the HTTP state file. Timestamp in the state file also goes, with the error-line stamp coming from platform::NowLocalStamp instead; I should check that function matches the old format.

I could have kept the detail:: helpers and pointed the JSON code at them. That would make JSON depend on HTTP internals, though, and the UTF-16 trim would still need its own name. A neutral base location with overloads by character type is cleaner. Having TrimBlanks return a view also lets callers that already work in views, like the JSON array check, avoid copies.

Returning a view brings the one real hazard: the result must not outlive the text it points into. Where a result is kept, I build an owned string from it straight away. That covers part, key, value, type and token here, and the header name and value in the request code. Trimming part.substr(eq + 1) takes a view of a temporary, but the string is built within the same full expression, so that is fine. For the key, I take substr on a string_view of part instead, so no temporary is involved. The conditional then has to give string_view on both arms, which is why the no-'=' branch uses an empty string_view. INT_MergeHeaders passes the trimmed view straight to UpperAscii, which copies it, so nothing dangles there either. HTP_SetDefaultToken assigns a view into a std::string field, which copies it.

Behaviour has to stay the same. Only spaces are trimmed: tabs and other whitespace stay, as before. A string of nothing but spaces trims to empty, which the "empty text" branch of INT_ParseKeyValuePairs relies on. Case folding stays ASCII-only, so non-ASCII UTF-16 header names compare exactly as before. The other modules' includes and using-declarations need updating too, since the request code's using detail::TrimBlanks becomes using base::TrimBlanks. I should also look for any remaining callers of the removed detail helpers elsewhere in the project.

Tests should pin down several cases: trimming of leading, trailing and all-space input for both string and u16string, and that a tab is left alone. Upper and lower folding should change ASCII letters and leave non-ASCII code units untouched. At the HTTP level: INT_MergeHeaders treats " content-type " and "Content-Type" as the same name; INT_ParseKeyValuePairs trims keys and values and rejects a part with no '=' or an empty key; INT_ResponseIsUtf8 still accepts a lower-case "utf-8" charset.